The Workbench class has become one wide surface. Tests and the window reach straight into its public fields, such as the settings sheet, the two workbook grids, the configuration name and id, and they call dozens of its methods directly. It is hard to see which commands belong together, and any piece of code can change state that it should not touch. Split the workbench's duties into clear areas: panes, settings, quick setup, configurations, results and shared state. Make the data reachable only through accessors. The behaviour stays the same: every question, message and compare count must come out as before.

Today the quick-compare tests talk to Workbench as one flat object. They read and write `wb.Grid_set` directly as a public member. They call `wb.ResetSettings()`, `wb.ApplyMode()`, `wb.PairColumnsByTitles()`, `wb.SuggestKeyColumns()` and `wb.QuickCompare()` on the workbench itself, and they check `wb.LastRun()`, `wb.ConfigName` and `wb.ConfigModified()`. The hand-setup tests and the Qt window tests do the same with `AddConfig`, `OpenFileInPane`, `Excel1`/`Excel2`, `SummaryText` and `ConId`. Everything sits on one class, so nothing tells a reader which calls form a group or which state a command may touch.

I am splitting the workbench into command groups. Each group is an object built from the Workbench it serves. The pane commands, for example, take the workbench and hold references to its ui, its state and its settings grid. They reach its undo history, its results and its recent files through that reference. The workbench then hands these groups out through accessors: `Panes()`, `Settings()`, `Quick()`, `Configs()` and `Results()`. The shared fields move behind `State()`. The raw grids stop being public fields and become `SettingsGrid()` and `Grid(Pane)`, so the workbench still owns them while callers only borrow them.

The code suggests a cheaper route: keep thin forwarding methods on Workbench so no caller has to change. I am not taking it, because it leaves the wide surface in place and hides the grouping I want to make visible. The call sites should name the area they use, so that `wb.Quick().SuggestKeyColumns()` reads as a quick-setup command and `wb.Settings().ApplyMode()` reads as a settings command. `Compare()` still looks like a workbench-level operation, since the hand-setup test keeps calling it directly, so I leave it there.

Some details need care. The window test holds a `const Workbench&` and calls `Results().LastRun()`, `State().ConfigName`, `State().ConId` and `Configs().ConfigModified()`. The accessors and the queries behind them therefore need const forms, and `SettingsGrid()` needs a const overload that returns a `const TDezeDataGrid&`. The tests now write through `wb.SettingsGrid().Cells(...)` where they used to write the field, so the accessor must return a reference, not a copy. Otherwise those writes, such as `SetAsInteger(2)`, would go to a temporary and not to the workbench's grid. The pane commands also use workbench internals such as `Guard`, `TFiltersLifted` and `history_`. The groups probably need friend access, or those helpers have to become reachable some other way. I still need to check how each new group gets at them.

Beyond this test file, every caller has to move to the new paths. That covers the hand-setup tests, the window tests, the form code that drives the workbench, and any other tests that touch `Grid_set`, `Excel1`/`Excel2` or the old methods. This update is mechanical, but it is wide, and I will let the compiler find the sites I miss once the old members are gone.

The tests themselves should not change in substance. They pin down that the behaviour survives the move: the exact proposal text for the suggested key, the pairing rows such as "1-A 4-D 文件2设置颜色", and the question about replacing the existing 4 rows. They also check the quick-compare summary of 74 differing cells, 5 rows only in file 1 and 4 only in file 2, and the unsaved "快速比较" configuration. Finally, when the quick-compare proposal is closed, nothing is run and the key cell still reads "2". If any of these change, the split has altered behaviour, not just structure.